Recognition template values don't always survive a save-and-reload unchanged. If a length cut lands just after a blank, the blank stays on the end of the value. A key that grows when case-folded, like ß becoming ss, can exceed its length limit. Either way, the saved value reads back different. Cleaning should give values that come back identical from a saved file.

Right now clean_text trims the value and then cuts it to max_length. If the cut ends right after an inner space, as in a name of 199 甲 followed by " 乙", the result keeps a trailing blank. The next read trims that blank, so the value changes. clean_key cleans first and case-folds afterwards, so folding can make a key longer than its limit: thirty ß fold to sixty s. Reading it back then cuts it again. The fix for both is ordering. clean_text trims again after the cut. clean_key trims and folds first, then runs clean_text, so the cut applies to the folded form.

While I'm in clean_list, I'll drop the QSet. The list never has more than MAX_LIST_ENTRIES entries, so a linear contains on the result is cheap. I'll also reserve the count and keep first-seen order and dedup unchanged. The test should pin three things: the category becomes fifty s, the name ends up as the 199 甲 alone, and from_dict(to_dict()) equals the original row.